The malloc helpers that every program uses live under the webkit area, even though they concern how each program starts up and not the web engine. They are the settings that keep large blocks, return them when freed, or make only the helper processes return them. They should sit with the shared program start-up code, so that the player, corvale, the tests and the measurement tools all reach them from one application-level place.

This measurement program reads its first argument. For "portal" it calls keepLargeBlocksUntilReturned, and for "portal-eager" it calls returnLargeBlocksWhenFreed. It does this before prepareWebEngine and before the QApplication exists. measurePortal builds portal::Form1 inside withHelpersReturningLargeBlocks, the same way corvale starts. All three come from webkit/memory.h. The header is moving to app/memory.h and the namespace to app, next to the new start-up helpers that the player now uses. So here the change is only the include and the three qualified calls. The order of calls and the argument checks stay exactly as they are, so the numbers this tool reports keep the same meaning.

One thing needs care. main already has a local QApplication called app, declared after the calls. I think app::returnLargeBlocksWhenFreed still resolves to the namespace there, because at that point the local is not yet declared. This still needs a compile check. The other users need the same rename: the player, the GBK and search benchmarks, and the memory test. The test should still show that GLIBC_TUNABLES holds the threshold only during the callback and is restored afterwards.